The card content builder only produces converted assets from a manifest. It cannot place files that should go onto the card unchanged, such as the web server's HTML pages. So a freshly built default card is missing those pages. The `orvo-asset card` command should be able to take a directory of such files and lay them into the output area next to the built assets. Its reported file count should include them.

Today `card` calls `card_content_build` with the manifest and output directory. It prints how many files were written and stops. Everything in the manifest gets converted (images, animations, sounds), so there is no route for content that should be copied byte for byte. I don't want to stretch the manifest syntax to express "copy this file". A plain directory tree that mirrors the card's /ext area is simpler, because its relative paths map straight onto the output. I'll add an optional `--files DIR` to the command, which runs after the build, and add its count to `written`. I'll also update the usage text and the header comment.

The copy walks the tree recursively, skips anything that isn't a regular file, and recreates parent directories under the output. It overwrites existing files, so a rebuild into the same directory does not fail. Any filesystem error should stop the walk and report it with the source path. A unit test should copy a nested file and check both the count and the bytes. The firmware-side card test should confirm the web server's index.html is present and non-empty.